The list of rejected command-line inputs in the RefusesBadInput test packs several argument vectors onto each line. That makes it hard to scan, hard to extend, and noisy to review. Each bad case should sit on its own line, and the test's behaviour should stay exactly the same.

The RefusesBadInput test builds a vector of argument vectors that parseCommandLine must reject with std::invalid_argument. The entries are packed three or four per line, probably the result of a formatter filling to the column limit. When someone adds or removes a case, whole lines get rewrapped, so diffs get noisy and it is easy to miss which input changed. I want one entry per line. The trailing comma after the last entry is already there, so a formatter should keep the vertical layout.

The entries stay the same and in the same order: fullscreen alone, a missing size, the malformed sizes, size without headless, and the data-dir and api-base cases. The loop that calls EXPECT_THROW and tags each failure with arguments[0] stays as it is. This is purely a layout change, so no new test case is needed. The test should just keep passing with the same ten inputs.